The test/benchmark window helper opens the game with the usual soundfonts only. That makes it impossible to measure or test a page that starts music with a chosen soundfont, such as the small TimGM6mb or the larger FluidR3_GM. The helper should let a caller pick which soundfonts the window uses, so the cost of loading instruments can be compared between them.

Today GameWindow builds a MainWindow from WindowServices with the host, the game folder, a manual clock, an optional sound device and writing records behind. Nothing lets a caller say which soundfont the sequencer loads, so it always gets the usual ones. I want a benchmark that clicks to the demo's first story page, where a picture, a piece and a sound start, with and without read ahead, and now read ahead also loads the next piece's instruments. That benchmark needs to run twice per soundfont. If a given file is missing, it should skip with an error.

I'll add a third constructor argument, a vector of filesystem paths defaulting to empty, and move it into WindowServices' soundfonts field. This probably needs that field to exist on WindowServices; I still need to check. Putting the argument last with an empty default keeps existing callers unchanged. I'm assuming an empty list means "use the usual ones", but that should be confirmed in the window's sound setup. This also needs the filesystem and vector includes.